Zooming a picture is clumsy. The zoom commands always zoom around the centre of the view, so the spot you are looking at slides away. Ctrl+wheel over the picture does nothing, and + and - do not zoom either. There is also no single command that fits the whole picture into the window. The status bar never says what the selected measuring tool is waiting for. Wanted: Ctrl+wheel and +/- zoom around the mouse point; a Fit to Window command; and the tool's hint shown in status pane 3, without wiping out busy or progress texts already there.

Today OpenPicture connects only the view's sizeTextChanged signal, which writes g_sizeText. Nothing else on the view reaches the window. OnZoomIn and OnZoomOut call CPictureFeature::ZoomIn/ZoomOut. Those call SetZoom, which keeps the scroll offsets and so zooms around the top-left offset rather than around any point the user picked. Status pane 3 is used by the filter's busy text, which is set and repainted on the spot because the filter runs on the GUI thread.

The view side is getting a ZoomAt(ratio, anchor) that keeps the picture point under a window point fixed. It also gets signals for a wheel zoom step and for the tool's hint, and the zoom feature now takes an optional anchor. On this side I move the view wiring out of OpenPicture into a WireView that every new view goes through. It connects sizeTextChanged as before, zoomStepRequested to OnWheelZoom, and toolHintChanged to a lambda that stores m_toolHint and refreshes pane 3. It also installs the window as event filter on the view, so the window's key handling sees the view's keys first, as it already does for other controls. WireView clears the stored hint, because a new view starts with no tool.

OnWheelZoom has to obey the same availability rule as the zoom commands. I do not want a second copy of that rule, so I read the enabled state of the Zoom In item in the Image menu through FindMenuItem. Zoom In greys that item at the top level, so it still needs a look whether gating zoom-out on the same item is right once the picture is at the largest level. The step sign picks ZoomIn or ZoomOut, and the anchor is passed through. OnFitToWindow just calls the feature's FitToWindow, which sets both zoom buttons' states itself.

ZoomKey handles + (or =) and - without Ctrl. It ignores Shift and the keypad flag, since + usually needs Shift and keypad keys carry that modifier. Any other modifier means the key is not mine, so Ctrl+- and similar accelerators keep working. It bails out when there is no view, no image, the view is hidden, or the view is capturing the mouse for a measurement in progress. It also requires the mouse over the view or focus in it, so that typing - in an edit box zooms only while the mouse is over the picture. The anchor is the cursor when it lies inside the client area, else ClientCentre. It returns true only when it consumed the key, and the event filter probably uses that to stop the event.

Pane 3 is shared, so ShowPane3 must not clobber other text. I track which hint I last put there in m_shownHint. If the pane holds something non-empty that is not my hint, such as a filter's busy text or an import's progress, I leave it. Otherwise I write the current hint. The filter's status callback calls ShowPane3 after setting its text. While the text is non-empty this does nothing; once the filter clears the pane, the tool hint comes back.

Tests should cover several things. Ctrl+wheel keeps the picture point under the cursor fixed. + and - zoom only with the mouse over the picture or focus in it, and not while capturing. Ctrl with + or - is not eaten. A Zoom In item that is greyed or disabled blocks the wheel step. Fit to Window sets both button states. The hint appears when a tool is chosen, stays hidden under a busy text, and returns when that text clears.